The viewer can show the rows as points or lines, fit them and colour them by height. It cannot show the values the picture covers. No box marks the drawn rows' extent, no labels give the numbers on each axis, and no colour bar explains the height colours. I want a switch for this on F8, off by default. Like the other newer modes, it should be remembered in the settings file and be settable for one run from the command line. Without it, a screenshot or a render cannot be read quantitatively.

Today the settings code knows two newer keys beyond the original view keys. FIT is read into fitMode, and any value outside 0..2 becomes 0. COLORMAP is read into colourByHeight and forced to 0 or 1. Both can be overridden for a run through ViewOptions, and the runOnly_ flags mark them so SaveSettings leaves them as they are in the file. At save, each is written only when the file was read completely. A zero value uses When::IfPresent, so older files do not grow keys that mean nothing, and any other value uses When::Always. The ranges switch needs the same treatment under a RANGES key. I load it the way COLORMAP is loaded, with any nonzero value counting as on. I honour an options.ranges override and set runOnly_.showRanges when it is given.

SaveSettings now has two nearly identical push_back lines. A third copy is where a condition would start to drift, so I fold the rule into a small lambda, addNewer. It takes the key, the value string, whether the value is zero, and its run-only flag. The edits keep references to the value strings, so those strings are declared together before the lambda and outlive the edits. A short comment will say so, because a temporary string there would dangle.

Elsewhere, the header gains showRanges and the RunOnly flag. The control loop grows to eight keys, with the fields and run-only tables asserted to match the key list. The drawing of the box, labels and bar goes in its own source file. Tests should pin down several cases for the new key. A missing key stays missing, and RANGES=0 stays 0. RANGES=3 reads back as 1. Turning it on writes 1. Turning it off over a 1 writes 0. A run-only value is not saved until F8 changes it.